The text on our outputs does not agree across resolutions. The printed picture, the PDF and the on-screen page surfaces each lay out the standard blank's labels on their own, so on paper a label can end somewhere other than where it ends on screen. At some resolutions it runs past its box or under a neighbouring element that then paints over part of it. I want every output to draw one layout, only magnified, so that each fixed label stays whole inside its element at screen resolution and at every print resolution. I also want tests that hold this in place.

Today the page surfaces draw each line of an element at an integer point, with metrics from the desktop's font settings. The printer path scaled the boxes but gave the text its point size on the device, which the old test PrinterTextTakesPointsOnTheDevice pinned down. Every resolution therefore laid the text out again with its own glyph advances and hinting. A label cut to fit its box at the blank's pixel size could end a few pixels further along at 300 or 600 dpi, and then cross its right edge or slip under a later element that paints over it.

The drawing code is changing elsewhere. Fonts ask for full hinting so advances are whole units at the blank's pixel size, lines are drawn at fractional origins in blank units, and other resolutions magnify that one layout. This test file has to prove the result from the output side: that the picture, the PDF and the labels agree at real resolutions.

The first check compares the printed picture with the PDF. I save the rendered elements with saveElementsPdf, which needs the permitpdf header. I rasterise each side at exactly the picture's size, using a new size-based variant of the test helper that passes -scale-to-x and -scale-to-y to pdftoppm, because a dpi-based render could come out a pixel off in size. Pixel equality is hopeless, since two rasterisers smooth differently. The existing correlation helper gives one number for the whole page and cannot say where ink went. So I count the share of one picture's ink that lies more than two pixels from any ink of the other, and I run it in both directions so that neither missing ink nor extra ink slips through. "Ink" means a grey value below 128, which drops the smoothing fringe. The limit is 3% per side.

The second check goes over every text element of the standard blank that is not black and whose trimmed text is not empty, at 96, 150, 300 and 600 dpi. I draw the label alone with drawprintpage, which needs QPainter, into a window 40 blank units wider on each side and with extra room vertically. The window's origin is moved so the label sits inside it, and the side is chosen by comparing top with kBackTop. The bounds of its ink must stay inside the box's left and right edges. I also require that no later element on the same side has a box that overlaps that ink, which catches both vertical overflow and a label painted over by a neighbour.

The boxes have to be placed the way a printer page places them. Their edges are rounded with nearbyint, which follows the default half-to-even mode the drawing code uses. Otherwise the test would disagree with the drawing by a pixel for reasons that have nothing to do with text. Above kPageDpi the box edges and the text origin round independently to device pixels, so I shrink the ink by one pixel of slack there. At screen resolution a pixel is a whole blank unit and no slack is allowed.

Edge cases: a label with no ink at all should fail loudly rather than pass trivially, so I assert that the bounds are not null, and I assert that at least one label was found so that an empty or unreadable blank cannot pass by vacuity. Each failure message names the label's text and the dpi, so a breakage points straight at the element that overflows.